The cache that remembers how a row of words fits its height tells fonts apart only by their key. Two fonts that share a key but differ in other ways, such as a substituted family or different hinting, ink the same words differently. The second of them is then handed the first one's measured setting, and its text can sit wrongly or be clipped in lists and dialogs. Each distinct font should be measured on its own.

Today FitRows keeps its measured settings in a static QHash keyed by a string: font.key(), then the row height, then the words, joined by newlines. measureRows draws the words and reads where the ink falls (inkExtent), so the result depends on how the font actually renders. font.key() does not carry everything that affects rendering, and the comment I'm adding says so: two fonts of one key can belong to other families or be hinted otherwise. When that happens, whichever font is measured first wins the entry, and the other font reuses a setting that is wrong for it.

I want the key to hold the whole QFont, compared with its own operator==, together with rowHeight and words. A small RowKey struct with a defaulted operator== and a qHash built on qHashMulti does this and avoids building a string on every lookup. The lookup order stays as it is: find, then clear once the cache reaches kKept, then measure and store. A test should check that two fonts sharing a key but differing in family or hinting each get their own measured setting, and that asking again with an equal font returns the cached setting.